The program is meant to be Traditional Chinese, but Qt's built-in dialogs, such as the non-native file dialog, probably still show Qt's default texts. Their labels and buttons ("Look in:", "File name:", "Open", "Cancel") should instead appear in Traditional Chinese, matching the rest of the product. The program's own dialogs, such as the set-timer dialog, must keep exactly the button texts the program gives them ("OK" and "Cancel"). Switching Qt's language must not rewrite them.

Qt's stock dialogs take their texts from Qt's own translation catalogues, and the application probably installs no translator for them. A non-native QFileDialog therefore falls back to Qt's defaults. The fix belongs in application startup. Once the core application exists, the app should load Qt's Traditional Chinese catalogue, in the zh_TW form, and install it. It should do this whatever the system locale is, because the product's language is fixed and does not follow the user's environment.

The risk is that an installed Qt translator reaches more than Qt's own dialogs. Standard QDialogButtonBox buttons get their texts through the same translation lookup, so a program dialog built from standard buttons would suddenly show Chinese "OK" and "Cancel". I need to check how CSetTimerDlg and the other program dialogs make their buttons. If they rely on standard-button texts, they must set their own texts explicitly so they stay as given. I would rather do that than load a partial catalogue, because Qt's file dialog needs the full set of translations to be consistent.

The test should start the app and build a QFileDialog with DontUseNativeDialog, so that Qt's own widgets are used on every platform. It should check labelText for LookIn, FileName and Reject. It should also check the actual Open button in the dialog's button box, since that text comes from a different path than labelText. Then it should build CSetTimerDlg and check that its push buttons read exactly "OK" and "Cancel", in that order. This guards against the translator leaking into the program's own texts.